When a list goes away, its tiles and headers are deleted in slices, one right after another. While this runs, the window reacts slowly to key presses, worst when every core is busy. Keystrokes should get a prompt response while the leftover widgets are cleaned up in the background.

TRetiredTiles takes the widgets of a list that is gone, already out of any window and never shown again. It deletes them in turns, each turn spending up to kRetireStepMs (5 ms). Its single-shot QTimer has an interval of 0, so the next turn is queued as soon as the loop is free. Between key presses the GUI thread therefore never sleeps. Under full CPU load the scheduler sees a thread that keeps running and does not favour it, so a key press waits behind other programs. If the thread slept between turns, it would wake at once on input.

Nobody waits for these widgets to go, so I can space the turns out. I'll give the timer an interval of 15 ms, as a named constant beside kRetireStepMs, and update the comment to explain why. The alternatives are worse. Shrinking the step only adds wakeups. Deleting everything in one go would stall the loop. Total deletion time grows roughly fourfold, which does no harm, but retired widgets live longer, so memory is released later. Their owner and any teardown on exit probably still need a look. A test should check that every widget is deleted, that the object then goes away, and that the loop spends time idle between steps.